The default-logs-directory test keeps one shared temporary directory alive for the whole process. Run again in the same process, for example with repeated runs, it finds the previous run's leftovers. Each run should start from a fresh, empty directory and clean it up afterwards.

Today `DefaultLogsDirectoryFollowsTheEnvironment` declares `TempDir shared` as `static`. That lets the capture-less `withTmp` lambda point TMPDIR at it. But a static is built once and destroyed only at process exit. A second run of the test in the same process therefore reuses the directory, and the `state-65534` directory the child made last time is already there. The expectations about nobody's own directory under the temporary directory then check leftovers rather than fresh behaviour. The sibling tests are being reworked so they hold up when run more than once per process, and this one should too.

The smallest fix is to make `shared` an ordinary local and have `withTmp` capture it by reference. That way each run gets its own directory and removes it at scope end. I still need to confirm that `inChild` accepts a capturing callable and not a plain function pointer. The `chmod` to 01777 and the later `stat` checks stay as they are, and they should now pin down the fresh result on every run.